When the reports folder cannot be used (it is missing, it is a file, or it is a link leading elsewhere), the program gives no reason why. Startup should warn the user and say in Catalan what is wrong with it, so a teacher can fix it before class reports are silently lost.

Today usableReportsFolder finds the reports entry and returns it only if isRealFolder and isInside both pass, else an empty string. Callers learn that the folder is unusable but not why. Startup then judges the writable folder only by takesNewFiles. A link to a writable folder elsewhere passes that test, yet the writer refuses it, so reports vanish without a warning. I want startup to use the writer's own rule for the reports folder, and the reason should come from that same function. I will add an optional `why` out-parameter to the declaration, defaulting to nullptr so existing callers keep compiling unchanged. I prefer that to a second function that could drift from the rule.

The checks must run in order. A link is checked first, before exists and isDir, since those follow links. After that come missing, not a folder, and outside the program folder. Each reason is a Catalan phrase prefixed by the quoted folder name, and `why` is cleared when the folder is fine. The comment must now mention "missing". Tests should pin down that a symlinked reports folder yields the link reason and an empty path, that a missing folder says "no existeix.", and that a good folder leaves `why` empty.